The startup test that checks RootDir and ServicePrefix fails on Windows. The test compares against the temporary folder's path spelled with '/', but the panel stores the root folder the way the system spells it, with '\\'. The test should pass on Windows as it does elsewhere, so the Windows test run is clean.

The test ValuesFromTheRootFolderAndArguments calls InitStartupValues with the root folder plus a trailing '/'. It then expects f.panel.RootDir to equal f.root.Dir() exactly, and ServicePrefix to be Md5Hex of that same string plus '_'. The temporary folder helper on Windows now hands back its path with '/', because the other tests build paths below it with '/'. The panel probably normalises the root into the system's preferred form, so on Windows both expectations fail, and the hash differs as well.

I could compare with a helper that converts to slashes, but that only fixes RootDir. The MD5 prefix depends on the exact spelling the panel hashed, so the test has to reproduce that spelling. I'll compute the expected root once with std::filesystem::path(...).make_preferred().string() and use it for both checks. On Linux make_preferred leaves the path unchanged, so nothing changes there. The ExeHash and RunCopyDir checks can stay as they are.